When zvx writes a figure as PDF or PNG, the provenance it embeds (a PDF's document information, a PNG's text chunks) passes a user's --title and other fields through byte for byte. Those fields must be UTF-8, and a title may hold any bytes. Bytes that are not UTF-8 should become U+FFFD, as they already do in the SVG, so that every written file stays valid.

Today TFigureFile::Write hands the caller's TFigureProvenance straight to Pdf, and to the PNG path, which adds iTXt chunks. PDF strings and iTXt text are both required to be UTF-8. Title, subject, keywords and creator can carry arbitrary bytes from the command line, though, so an invalid sequence lands in the output as is. The SVG side already deals with this by turning such bytes into U+FFFD. I want the raster and PDF outputs to match that. I'll do it by passing each string through TSvgText::CodePoints and back with TSvgText::FromCodePoints. Reusing the SVG's decoder keeps all three formats in agreement on what replaces a bad byte, which a second hand-written sanitiser could not promise.

The caller's struct is const, so I'll rename the parameter to `given` and build a cleaned local copy inside the RSVG branch. The non-RSVG branch then voids `given` instead. The header comment needs a note about the U+FFFD behaviour. A test should give a title with an invalid byte and check that the PNG's iTXt chunk and the PDF's information both hold U+FFFD, and that valid UTF-8 comes through unchanged.